When the viewer shows a compared file's bytes instead of the image, nothing says so, and those bytes can easily be taken for the image. Compare marks use the palette's highlight, so they look like a selection. The range the user picks in the differences list looks the same as every other mark. Scrolling to the end leaves the last line at the top of an otherwise empty view. The viewer should label other bytes clearly and mark the chosen range in its own colour. It should also end scrolling on a full last page and let the differences list be placed beside the bytes without covering them.

Today `setShownBytes` only swaps the buffer the columns read from, and `showsOtherBytes` is the only sign of the swap. The picture looks exactly like the image. `markBackground` and `markText` are member functions. They use the palette's highlight when `highlightReadable` finds its two colours far enough apart, and fall back to a dark red with white otherwise. So on most themes a difference looks exactly like a selected byte. All runs in `m_marks` are drawn alike, and the user cannot tell which range they just picked in the list. The scroll test also shows that the maximum was one less than the line count times the line height. At the end of the range the last line therefore sits at the top of the panel.

I give `setShownBytes` a `notice` argument that defaults to empty, so existing callers still compile. The notice goes in a label, `ShownBytesNotice`, which sits above the header in the vertical layout and stays hidden while the image is shown. It is a real widget, not text painted into a column, so it wraps, takes its own height, and cannot overlap the bytes. The mark colours become static and take a `current` flag. Neither colour comes from the palette, so `highlightReadable` goes away. `setCurrentMark` stores one run in `m_current`. In `paintColumn` I mask each line's marks with the chosen run's marks and paint the two sets separately. The text painter then needs a second cell mask and a second colour, so its `draw` signature changes as well.

For scrolling I add `updateScrollMaximum`, which sets the maximum so that at the end the last whole line is the bottom visible line. The range depends on the panel height, so `AddrPanelResize` has to call it as well as recompute the large step. Edge cases: if the panel is taller than all the lines, the maximum should be zero and never negative. A partial line at the bottom must not count as whole.

`bytesRect` reports where the header and columns end, up to the end of the characters, limited to the viewer's width. The differences form can probably use it to sit beside the bytes instead of covering them. Tests should cover four things. After scrolling to the maximum, the last whole line should read 0ffff0. The notice should be visible only while other bytes are shown. A chosen run should paint in a colour different from the other marks. Neither mark colour should equal the palette's highlight.